The options for comparing plans can be built in two ways: from a CompareSettings or from five loose arguments. The compare command also parses into loose variables before filling a CompareSettings. I want one way to build these options, so the two paths cannot drift apart.

Right now this file defines a positional comparedAnalysisOptions(mode, runs, seed, threads, todays) that sets draws_by_name, plus comparedRateHeading. The CompareSettings overload only forwards its fields to the positional one. I will move the option-building body into the CompareSettings overload, which keeps draws_by_name = true. Then I delete the positional overload and the heading helper here, along with their declarations and doc comments in the header. Other callers of comparedRateHeading probably don't exist, but I still need to look before deleting it.

On the CLI side, runCompare can fill CompareSettings directly instead of keeping mode, runs, seed, threads and todays in locals. The seed and thread parsing and the usage printing it shares with runAnalyze can move into shared helpers. One thing to keep: the thread count should still default to the number of cores when --threads is absent.

The test builds a CompareSettings with runs 20 and seed 5 and relies on its default mode. That default probably is RandomAccounts, but I need to check. The test should still pin that draws_by_name is set and that "Stocks" draws the same rates in both plans, whatever its position. Its heading assertion goes away along with the heading helper.